The benchmark's main-menu navigation assumes the menu always opens on the first item. It steps right (item − 1) times and then confirms. Now the main menu reopens on the item last chosen. After the first measurement returns to the menu, the next run starts from a different selection and can land on the wrong mode, so the duel measurement may actually time solo, or the reverse. The benchmark should reliably reach the requested item whatever is selected when it begins. The pause-menu exit sequence should also register each keypress as exactly one move.

Today `mesurer` presses SDLK_d (item − 1) times using `touche` and then presses space. That only works if the selection starts at item 1. Because the main menu now remembers the last choice, returning from a solo run leaves the selection on 1, but returning from a duel run leaves it on 2. Blind relative stepping from there overshoots or does nothing useful. Adding more presses would not fix it. The starting point has to be read. `jeu.getMenuCourant()->getSelection()` exposes it, so I loop while the selection differs from `item` and press d or a depending on which side I'm on. I cap the loop at 4 iterations so a menu that doesn't respond can't hang the benchmark. `verifier` later catches a wrong end state anyway.

Reading the selection after each press only works if each press moves the cursor exactly once. I'm not sure `touche` holds the key for a single frame. A longer hold probably triggers the menu's key repeat, so one press could move the selection two steps. I want a helper that pushes an SDL_KEYDOWN, runs one frame of `gestionClavier` plus `refresh(PAS_MS)`, then pushes an SDL_KEYUP and runs 12 frames. That way the release is fully processed before the next key. I also use it for the pause-screen exit: escape, w, space, a, space. That path moves between items too, and it had the same repeat risk. The space and escape presses for the difficulty and intro still go through `touche`, as before.

A check should run solo, then duel, then solo again in one session. Each run should confirm it entered the intended mode, and the final `verifier` should confirm the main menu was reached after every run.